Penwick has no way to bring in a diary kept in another program. Users moving over want to import it from the window and also with `penwick --import PATH` on the command line, even with no display. If Penwick is already running on the same diary, that window should do the import, so only one process writes the file.

The main window header has public slots for navigation and raising, and members for the storage sheet, conflict copies and diary watch. Nothing in it deals with importing. The main window needs two things. The first is a slot the single-instance handoff can call: when a second launch sends an import request, `SingleInstance` emits `importRequested` with a path, and the window should import that path without asking again, because the command line already printed the question. The second is an owned import helper kept as a forward-declared class pointer, defaulting to null, like `m_conflictCopies`.

The helper needs the history store, so it is created in `setHistory`. Because of that, `importDiary` and `setDialogs` both have to allow it to be null. Dialogs can arrive either before or after the history store, so setDialogs and setHistory each hand the dialogs to the helper when both exist. The connection from `importRequested` to `importDiary` in the startup code still needs a look. A test should check that a handed-over import runs without a prompt and refreshes the shown day.